The screenshot evaluation tool and the detect tool's test each judge detections against the planted ground truth in their own way. Only the evaluation tool counts false detections; the test checks coverage and never notices spurious boxes. The evaluation tool also runs and parses the tesseract command line itself, and when tesseract fails it quietly scores an empty reading instead of stopping. I want one shared notion of found, missed and false detection that both use, the tesseract reference run kept in one place, a clear error when it fails, and a usage line that mentions `--overlay`.

Right now the eval tool holds two private pieces of logic. The first is linesFromTsv, which turns tesseract's TSV output into RecognizedLine values. It keeps only level-5 word rows and groups them into lines by the page, block, paragraph and line fields. Every character of a word gets that word's box, and a blank box is inserted for each space. The second is score, which marks a planted item as found when some box of the same kind passes boxCoversItem. It counts a detection as false when it intersects no planted item of its kind. In verbose mode it prints what was read over each miss or false box. The lumaforge-detect test repeats the coverage half on its own. It converts the JSON pixel boxes, matches them by kind string, and requires 90% covered. It never checks false detections, so a detector that starts adding spurious boxes would still pass it.

The clean fix is to move the scoring into the screen-generation code next to boxCoversItem. That shared function returns the found and missed items plus the false detections in pixels. Both the eval tool and the test can then call it. The test can turn its pixel boxes back into fractions, build a DetectionResult, and assert found ≥ 5, found ≥ 0.9 × planted, and no false detections. I could instead export the eval tool's score, but it is tied to the tallies and to stdout, and the test only needs the raw classification. Returning the lists keeps the printing in the tool.

In the tool, score becomes tally. It runs detectSensitiveText itself and turns the score into counts: found items add to both planted and found, missed items add only to planted, and false detections add to falseDetections. A small readOver helper handles the verbose "read:" text. It takes a pixel rectangle and the recognition's lines and scales each line box by the image size. For false detections I can drop the printed coordinates because the kind and the text read there are enough to find them. That is a small loss of detail in the verbose output.

The tesseract invocation moves out to screens/TesseractCli.h as well. runTesseractCli takes the PNG path and the image size and returns a TextRecognition with ok and error fields. It reports the elapsed seconds through a pointer. The existing behaviour has to survive the move: OMP_THREAD_LIMIT=1, `--psm 3`, TSV to stdout, and the same TSV-to-lines conversion. If tesseract is missing or fails, the old code went on with whatever stdout held, which usually meant nothing, and the CLI column reported zero recall. The tool now prints reference.error to stderr and returns 1, so a broken reference cannot pass for a bad result.

One timing detail needs care. The tool now calls detectSensitiveText inside tally, after ourSeconds has already been recorded. So our timing covers recognition only, where it used to include detection. For the CLI the seconds come from the helper, so what they cover depends on where it starts and stops its timer, and I should check that. Any comparison against older timing numbers should allow for this. The usage comment gains `[--overlay]`, since main already checks that option. The QProcess include goes, and a stray blank line near the overlay block is tidied.

The tests should check that the detect tool's output scores like the detector's own result with zero false detections, and that an unknown kind string fails, through the fromRaw ASSERT. A direct unit test of scoreDetections would help too. It should cover a box of the wrong kind over an item, which counts as a miss plus a false detection, and an oversized box that intersects an item without covering it, which counts as a miss but not a false detection.